Opening a file from the disc tree checks its path privately: every name must be plain, the path must exist, and it must stay inside the CD drive or the catalogued folder. The tree's names come from index files that may have been made elsewhere. The second tree's "findintree" popup item is to stop being a no-op, and other commands will probably need the same checks. Those commands must build and refuse paths exactly as opening does. Opening must still report a refused or missing path as a missing file, or ask for the disc.

Today OpenOpticDisk_Click makes its own decisions. For a hard-disk catalogue, hardDiscBaseOf reads the first line of the disc's index file through RawLineReader and turns it into the parent folder with catalogue::HardDiscBase. An index with no lines yields an empty string, and an unreadable one yields nothing. The root is discpage::scannedFolder(base, below). openable then requires plainNames on the part below the disc node: no empty name, no ".", no "..". It also requires existsInside, which calls files::confinedNative and then getAttributes. For the CD branch, base and root are both CdDrive. The path opened is base plus below.

The problem is where these rules live. They sit in this file's anonymous namespace. A command that has to resolve the same tree node, probably the second tree's "findintree" item, cannot reach them without copying them. A copy could drift, for instance by accepting ".." or by forgetting the confinement root, and then the two commands would disagree on what the same node points to. I want one place that turns a tree node into a path and decides whether it is acceptable, and I will put it in discpage/disc_file_path.h next to scannedFolder and file_listing.

The shape I choose is a small value, DiscFilePlace, holding the built path and whatever existsInside needs to judge it. cdFilePlace builds it from the drive and the names below the scan root, and hardDiscFilePlace builds it from a HardDiscFolder read by hardDiscFolderOf. I could simply move openable and hardDiscBaseOf over as they are. But then every caller would have to repeat the concatenation base + below and keep it matched with the root it checked against. Returning the path together with its verdict means the path that gets opened is the same one that was checked.

The edge cases need care. When the index cannot be read, the old code refused outright. Now I pass a default HardDiscFolder, and existsInside of the resulting place must always fail, so an empty root must never count as containing anything. An index with no lines used to give an empty base, not a refusal. The new reader should keep that, and the path still has to pass confinement. The plain-name rule must cover every name below the node, including the scanned folder's own name, as before. The CD branch keeps its early return when OpenedDiskLabel1 is empty or the scan root is not found. I keep the two messages distinct: InsertDisc for the drive and NoSuchFile for the hard disk.

Other things have to change with this. The includes here lose index_line, error, confine, file_ops and text_file, plus the files alias, because the new header takes on that work. The popup test for TreeView2 no longer lists "findintree" among items that do nothing, so whatever gives it behaviour needs its own tests. I still need to check how that command reports a refused path.

The tests should pin down the shared rules directly. A path with an empty name, ".", or ".." is refused. A path that exists but falls outside the drive or the scanned folder is refused. An unreadable index refuses everything. An index with no lines behaves as it did. An accepted place's path equals base plus below. Through the form, refusals should still show NoSuchFile for a hard-disk catalogue and InsertDisc for a CD, with nothing launched.